Saving from the export sheet copies the fetched video into the chosen folder and leaves the fetched file where it was. The copy also runs on the screen's thread, so a large file freezes the window with no sign of progress. Every sheet opens in the videos folder, or home, however often the user has just saved somewhere else. I want the sheet to move the file without freezing the screen and to report progress. It must still never replace an existing file and must still log where the file went or why it failed. The next sheet should open in the folder of the last save, and fall back to the videos folder or home once that folder is gone.

Today `Coordinator::didPickDocuments` takes the fetched file and a list of destination URLs. On an empty list it logs "Saved to: Unknown". Otherwise it hands the first destination to `saveFile`, which builds a `FileExport` with `Transfer::Copy` and runs it inline against a `never` flag that cannot be set. The export itself already picks the next free name, which is why "clip (2).mp4" appears when "clip.mp4" is taken. But the work happens synchronously, the source survives, and nothing can interrupt it. `startFolder` only looks at the videos location and then home, so it has no memory of the last save.

The cause is that the coordinator does the file work itself, synchronously, and in copy mode. I want it to drive a background `ExportTask` instead. It should start that task with a folder and a name, and react to the task's progress, finished, failed and cancelled signals. That means a new `save(file, folder, name)` entry point, a `saving` state, a `progress` value and a `saved(QUrl)` signal. It also means a way to stop. The sheet's QML already thinks in a folder plus a typed name, since `displayPath` and the "destination is the name as typed" tests exist. So a folder and a name fit better than a list of URLs, and the "Unknown" branch and the `exists` helper go away. I prefer moving to copying because the fetched file is temporary, and a move within one volume is cheap. I am not adding a copy mode alongside it, because nothing still wants the source kept.

For the remembered folder I store the absolute path of the saved file's directory under a `saveFolderKey` in `UserDefaults`, and only after a successful finish. `startFolder` reads it first and accepts it only if it is non-empty and still a directory. After that come the existing videos-folder and home fallbacks, so a deleted folder never becomes the start point.

There are edge cases. A failed save must not touch the source. If the "folder" is actually the source file, the log should end in "Not a directory", the user-facing reason should stay "The video file could not be written.", and the source should still hold its bytes. Taken names must still give the next free one and leave the old file alone. `saving` has to drop back to false on finish, failure and cancel alike, which is why each handler emits `savingChanged`. Progress resets to zero at each start and guards against a zero total. Cancel must still be logged exactly once, including when a save finishes first and the coordinator is later destroyed with `awaitsOutcome` set.

The tests have to become asynchronous. They wait on `QSignalSpy` for `saved` or `failureReasonChanged`, and check that `saving()` is true right after starting and false afterwards. They also check that the emitted URL is the saved path, the source no longer exists, and `startFolder` now points at the target. The settings must not leak into the real user profile. So I point `QUILLET_DATA_DIR` at a temporary directory in `initTestCase`. I still need to check that `UserDefaults` honours that variable and creates its instance lazily, after the variable is set.

One more test pins the fallback. It stores a temporary folder, confirms `startFolder` returns it, deletes the folder, and expects the videos folder if it is a directory, or home otherwise. The UI-level test should also show that a following sheet opens in the last save's folder, and that Cancel there adds nothing and leaves nothing behind in downloads.